Every plot output format currently takes a file path and opens the file itself, each through its own library: cairo for PostScript, EPS, PDF, SVG and PNG; libtiff for TIFF; plain byte writes for GIF, BMP and PPM. As a result, how the file gets created, with what permissions, and what happens to it after a failed write all depend on the format. Output also cannot go to a destination that is already open.

I want every format, from PostScript through GIF, to write into a file the caller has already opened. That gives the caller one place to decide how the output file is created and cleaned up.

The helpers in this file are thin adapters. Each of ps, eps, pdf, hpgl, svg, java, wmf, png, tiff, ppm, bmp and gif takes the Page, the FileRequest and a std::string path, and passes the path on to the matching write_* function. The TIFF, PPM, BMP and GIF formats first go through render_raster. Downstream, cairo creates surfaces from the path, TIFFOpen opens the path and std::remove deletes it when a write fails, and GIF, BMP and PPM hand the path to write_file_bytes. A comment in the GIF writer already notes that the resulting file's permissions depend on which code opened it. That is the inconsistency I want gone: opening should happen once, in the caller.

Here the change is mostly mechanical: every helper takes an int file descriptor instead of a path and forwards it unchanged. I keep the helpers, and keep them sharing one signature. The dispatch that picks a helper by format probably relies on that common shape, so its function type has to move to int as well, and that still needs a look. I considered having each helper open the path and pass the descriptor down. I reject it because it just scatters the opening again, one level higher.

The writers underneath carry the real work. The cairo ones switch to the stream-creating surface functions, with a callback that writes through write_file_bytes. That callback receives the address of the local int. This is fine because the surface is finished before the function returns. libtiff closes whatever descriptor it is given, so write_tiff hands it a dup and closes the copy itself if TIFFFdOpen fails. A failed TIFF no longer deletes anything, so removing a partial file becomes the caller's job. The HPGL, Java and WMF writers live elsewhere and need the same signature change; I still have to check those. The caller that today passes a path must now open the file, pick its permissions, and close it.

A test should write each format into a temporary descriptor and check the expected leading bytes. For TIFF it should also confirm that the caller's descriptor is still open and usable afterwards. Writing to an invalid descriptor should make each writer return false rather than crash.